Under the sanitizer build, the program the X-based tests launch gets an environment built from scratch, so it loses the test's sanitizer settings such as suppressions and the symbolizer. Known-benign reports fail runs and stack traces come out unsymbolized. The launched program should run with the same sanitizer configuration as the test.

ZarvoOnX launches the program under test with an environment it builds itself. It holds a few fixed entries, including ZARVO_UPDATE_URL pointed at loopback port 9, plus PATH if the test has it, plus whatever extra_env_ carries. Nothing else passes through, so variables like the sanitizer option variables, which carry the suppressions file and symbolizer path, are dropped. In a sanitizer build the child then reports leaks or races that the test runner has suppressed, and its traces lack symbols. Forwarding the whole parent environment would defeat the point of an explicit, reproducible env. I would rather forward only the sanitizer-related variables. I am adding a small zarvo_test helper, sanitizer_env, that returns them as "NAME=value" strings, so other tests that spawn processes can reuse it.

I insert these entries before extra_env_, so any test that sets a sanitizer option itself probably still wins, depending on how duplicate names are resolved. That ordering is worth a look. In a non-sanitizer build, or when none of the variables are set, the helper should return an empty list and the environment stays as it is today. A test of the helper should check that it picks up a set sanitizer variable, formats it as NAME=value, and skips variables that are unset. The new helper header also has to be added to the test library's build.